When badge pictures, demo sample files or the demo status file are written, an existing link at the target path is followed, so anything another user plants there gets overwritten. The target should instead be replaced by a new, world-readable file, and failures should be reported.

Today `writePng` hands the path to `cairo_surface_write_to_png`, which opens and writes whatever stands there, following links. The demo tree writes sample files through `std::ofstream`. The status file goes to a fixed `.tmp` sibling and is then renamed into place. The demo's badges land in a fixed `quorbitz-badges` name under the temporary root, which another user could create first. I want one POSIX helper for all of these. It makes a unique sibling with `mkostemp` (O_CLOEXEC) and sets it to 0644, because mkostemp leaves it private. It then writes everything, counts a failed close as failure, and renames over the path. A rename replaces a link rather than following it, and staying in the same folder keeps the rename within one filesystem. On any failure it unlinks the aside file.

For the PNG, I collect cairo's output through `cairo_surface_write_to_png_stream` into a string and pass that to the helper. The demo's badge folder should come from `mkdtemp` too. `setBadgeImage` should print a message when a write fails. A test should plant links to a victim file in both the temporary badge folder and a `--badge-dir` folder. It should then check that the victim still reads "precious" and that the picture is a regular file.